A running fiscald gives the operator no way to see how it is doing. Nobody can ask it the state of the line, its rate, or how long it has been up or down. A command kept in doubt also cannot be dropped without restarting the server, even after someone has checked the controller's records and knows what happened to it. We want to ask a running server from the command line with `fiscald --status [INSTANCE|SOCKET]`, and to forget one doubtful command with `fiscald --forget ID [INSTANCE|SOCKET]`. For this the server listens at a control socket given with `--control-socket`. A failure on that socket must never stop the tills from being served. The service manager should also learn when the server is ready and when it is stopping.

Today main parses the options, sets up tracing and signals, and binds the listening socket. It prints "escuchando en ..." and hands over to Serve, which loops on ServeRound. A round result of 2 means SIGUSR2 asked for a handover. The loop then closes the state and calls HandoverExec, which returns only on failure. A program that only wants to ask a server must not do any of this. So when the parsed options carry an ask, main calls AskServer with the target and the request and returns its status before tracing or signals are touched.

For serving, I start listening on the control socket once the client port is known. A failure there is only traced, so the server keeps serving the tills. That is why it goes in a small ListenForControl helper that ignores a null control path. Around the handover, I close the control socket with ControlClose(0) before the exec, because the new program makes it again at the same path. If the exec fails, I call ListenForControl again so the surviving process keeps its operator view. That means Serve now needs the options. At the final exit I call ControlClose(1) instead. The flag probably means the socket file is unlinked, which would be right when no successor will reuse the path, but that still needs a check against the control module.

I call NotifyStart early, before the signals are caught. NotifyReady goes after the listen line is printed, with the current monotonic time. The serving loop handles stopping and ticking on its side. A test should pin down several things: --status and --forget never open the line or bind a port; a bad control path is only traced and serving goes on; the control socket is still there after a failed handover; and readiness is reported only once the address line has been written.